Tests that stand in for file and folder dialogs need a different setter for every dialog. The report code has one setter for the PDF save dialog and one for the PDF folder dialog. Data safety has its own folder chooser, and message boxes have their own hook. Every test must remember to reset each of these by hand when it ends, and a setter that is forgotten leaks into later tests. The goal is for PDF file and folder questions to be answered by the same scoped test answerer that already handles other dialogs. Each per-dialog setter should then go away.

Right now `choosePdfFile` and the run's `chooseFolder` each look first at a static `std::function` store. For the file dialog that is `chooserStore`, set through `setPdfFileChooser`. For the folder dialog it is `folderChooserStore`, set through `setPdfFolderChooser`. If a function is set, it gets the suggested path and its result is returned. If not, Qt's `getSaveFileName` or `getExistingDirectory` opens. The tests install these hooks and must null them again at the end. Message boxes and the data-safety folder picker each have their own separate hook of the same kind. That is why tests have so much setup and cleanup.

My plan is to describe each request as a `gui::DialogShown` and pass it to `gui::askAnswerer`. If an answerer is in place, its `chosen` value is returned, and a missing value becomes "", which matches the existing meaning of empty as cancelled. If no answerer is in place, the Qt dialog opens as before. For the folder request, the kind is `Folder`, `start` is the suggested path, and the caption is the same German text the real dialog uses. That lets a test tell which folder question it is answering. For the save dialog, the kind is `SaveFile`, `start` is the suggestion, and the pattern is "*.pdf". I could have kept the setters and routed them through the answerer, but that would keep the duplicate API and the manual resets. Scopes that uninstall themselves are the point of the change. The same conversion goes into the data-safety `chooseFolder` functions, and those also fill in the owner.

The header loses the `PdfFileChooser` and `PdfFolderChooser` types and their setters. The comment on `choosePdfFile` stays, minus the "Test hook" note and with "file dialog" changed to "save dialog". The tests switch to `DialogAnswererScope` for `Folder`, `SaveFile`, and `MessageBox`. A test should check that a run asks for a folder exactly once and never opens a save dialog. It should also check that the save dialog's answerer gets the suggested path through `start`, and that a missing answer comes back as "".